The Wine tests' launcher can set environment variables, write string (REG_SZ) registry values, and delete registry keys before it starts a program. It has no way to write a 32-bit integer (REG_DWORD) value. The Windows window tests under Wine need to set up registry state, probably for registering a fake WebView2 runtime, and some of those settings are likely integer values. The launcher should be able to write a REG_DWORD value given in decimal. Its usage text should describe this, and a failed write should fail the same way a failed string write does.

In wmain, the launcher walks its arguments until `--`. `NAME=VALUE` and `-NAME` change the environment, `--unreg` deletes a key, and `--reg KEY NAME VALUE` resolves the root with split_key and calls RegSetKeyValueW with REG_SZ. For that option, a NAME of "@" maps to the default value. If the root is unknown or the write fails, the launcher returns fail("cannot write the registry value"), which per the header ends with 120. Nothing can store an integer, so a test that needs a DWORD has no way to set one from inside Wine.

I add a sibling option, `--reg-dword KEY NAME VALUE`, next to `--reg`. I don't overload `--reg` with a type prefix on the value, because that would change how existing string values are read. The new branch copies the same shape: the same `i + 3 < argc` guard, split_key for the root, and the same failure message. It then advances `i` by 3. It parses VALUE with wcstoul in base 10, casts the result to DWORD, and passes its address with `sizeof value` as the data size. Only decimal VALUEs are read. Unlike `--reg`, this branch passes NAME to RegSetKeyValueW exactly as given, with no "@" mapping. The usage line and the description in the header comment both need to mention the new option.

A test should pin down two things. First, a value written this way reads back as REG_DWORD with the expected number. Second, an unknown root key makes the launcher exit with 120 without starting PROGRAM. The test scripts that register the fake runtime also need a look, to check they pass integer settings through this option.